The link speaks IPv4 only. Dialogs and the command line take dotted IPv4 text, and the UDP socket is always opened as AF_INET. This means people with IPv6, or only IPv6, cannot reach a peer or listen on it. The link should accept IPv6 addresses, including link-local ones with an interface, wherever the platform supports IPv6. WinSock 1.1 builds should behave exactly as they do now.

The network seam today has netSocket() with no argument, and it always makes an IPv4 UDP socket. Callers such as openUdpSocket build a SocketAddress by hand from netParseAddress and netToNetworkPort with kAfInet. Those callers cannot express IPv6, and they cannot ask how long an address typed into a dialog may be. Rather than let each caller check for colons and call inet_pton, I am giving the seam three new jobs. netAddressTextSize says how many bytes an address field keeps: 20 on WinSock 1.1, up to kAddressTextSize elsewhere. netMakeAddress turns text plus a host-order port into a SocketAddress. netAddressText writes the text back, with a "%interface" part when a scope is set. netSocket takes the family, so that an IPv6 socket can carry both families.

One edge case is that netMakeAddress must fill out even when parsing fails, with the inet_addr failure value. Existing code that used the parsed value regardless then keeps working. The WinSock file ignores the family and stays on IPv4. The test double should record each requested family, parse IPv6 only when its ipv6 flag is on, and return IPv6 senders from netRecvFrom. Tests should pin down the family chosen for "::" versus a dotted address, and confirm the WinSock text size stays 20.